The test RefusedFileWithLineFeedsIsNeverChanged builds its "not a HEX file" binary with a hand-written length that is longer than the byte literal, so it reads past the end of the literal. The binary should hold exactly the literal's bytes, embedded NULs included, so the test is well-defined and deterministic.

Right now `binary` is a std::string built from the concatenated literal with an explicit count of 17. Counting the escapes, the literal holds 15 bytes, so its array is 16 with the terminator. The constructor copies 17 bytes, which takes the terminator plus one byte beyond the array. That is undefined behaviour. The extra bytes also end up in the refused file, so what the test writes and later compares depends on whatever sits in memory. A sanitizer would probably flag it. The count is there only because of the embedded `\x00` bytes: a plain C-string constructor would stop at the first NUL.

I'll put the bytes in a named char array and build the string from `image` with `sizeof image - 1`. That ties the length to the literal, so later edits to the bytes can't drift out of sync. A short comment will say why the NULs must be kept. Correcting the count by hand would work but could go stale again. The rest of the `refused` list is untouched, and the test should still show that the file with line feeds is never changed.